Every message run looks up the two script flags, messageStoreEltNotFound and messageInsertKeyNotFound, by name in the attribute table, and each lookup writes its own getBoolAttribute trace line. The flags should be read once when they are set, not per message, so a run does no attribute lookup yet still follows the latest setting.

Today runKvPoolscript calls readFlag twice per message. Each call goes through getBoolAttribute, which logs "-->getBoolAttribute", searches the table with findAttribute, and returns 1, 0, or -1 when the attribute is missing or not boolean. I will move the value logic out of getBoolAttribute into kvpool::flagValue, which takes an entry and traces nothing. getBoolAttribute keeps its log line and calls flagValue on the findAttribute result, so its contract stays the same. kvpool::storeScriptFlags fills context->storeEltNotFound and context->insertKeyNotFound, and the run reads those fields instead of looking anything up.

The cached values are only right if they are refreshed every time an attribute can change. So createNodeContext calls storeScriptFlags once the attribute table is built, and setAttribute calls it in the boolean branch. A test that changes an entry's type directly has to refresh the cache by hand, or it would keep an old value. The -1 case still has to come through. A test should set the flags to several combinations and check two things: the iNullShmAllow/iNullEltAllow lines and the results match each setting, and no getBoolAttribute trace appears during a run.